When a held copy or the kept file shows only a moved change time, the refusal message says it was "written in place, or given another name or other attributes". That misleads. The change time also moves when one of the file's names is removed, for example when a second removal of the same group runs at once. Users reading the message may hunt for a new link that never existed. The message should say that the file's names or attributes changed, and the nearby comments should describe these cases accurately too.

Today `way_unchanged` and `judge_kept` have the same fallback. If `same_content_times` holds but `unchanged_since` does not, only the change time moved. Both then refuse with text blaming bytes written in place, "another name", or other attributes. The comment above the `judge_kept` branch even gives a second removal of the same group as an example of "another link made to it". But that removal can just as well unlink a name that points to the kept file, and dropping a link moves the change time too. The wording covers only half of what the check cannot tell apart. I keep the checks exactly as they are and change only how the cases are described. The message becomes "written in place, or its names or attributes changed", and both comments now speak of a name added or removed.

The comment in `kept_after_own_change` has a similar flaw. It says a write that puts the size and modification time back can slip in only "in the instant between the run's change and this look". The stamp compared there is `kept.stamp`, and its content times come from the last full check, not from the run's own change. So the blind window reaches back to that check. I am rewording it to say so, and the code still only refreshes `ctime_sec` and `ctime_nsec` when the content times match.

The written-in-place tests compare the exact refusal strings, so both expected messages have to change with this. The concurrent-removal test is also worth tightening. It should check that a copy without a record was not left hard-linked to the keeper in any mode, including hard-link mode.